Committing several files together is slower than it needs to be. The flush of each file waits for the disk on a thread of its own, and each one writes the folder and inode blocks the files share separately. I want a group commit to finish sooner while keeping its promise: targets before the first failing file are replaced, that file and the later ones are removed, and that file's error and the number replaced are reported. The tests should also pin this down for a failure at every position, not just the second file.

Today commitTogether first writes each writer's buffered bytes in order. It then starts a std::thread per writer from the second one on to call flush(), and falls back to flushing in turn when no thread can be started. It flushes the first writer itself, joins the helpers, and commits in order until the first error. Every flush waits for the disk independently, so blocks the files have in common are written once per file. Adding more threads won't help. The waits are slow because they repeat that shared work.

My plan is to start the disk on every file first, without waiting. The file system interface gets a hint method that cannot fail. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and the forwarding file system passes it on. The writer gets a method that writes its buffer and then gives that hint when there is no error and the file is open. After that, the flushes run one after another, and they should find most of their data already stored. This also removes the thread and system_error code and their headers. The loop stops at the first failed flush. The later files are never flushed, and the commit loop abandons them as before. The header comment for commitTogether needs to describe the new order. The fault-injecting test file system probably needs the new method too, and I still need to check that.

Stopping early changes which failures the tests can observe. If the first file fails, nothing is committed. If the second and third both fail, the second's EIO is reported with one committed, and the third is abandoned without being flushed. If only the last file fails, two are committed. A failed rename and a failed write must keep their current results.

To reach those positions, the injector in CommitsTogetherUpToTheFirstFailure has to see every target, not only the second one. Its parameter becomes a reference to the array of three, and the multi-failure case adds both names to failFlushOf at once. The table then covers all written, flush failures on the first, the second, the second and third, and the last, the first rename failing, and the last write failing. Each case checks errno, kind and the committed count.